Some CLI commands need to draw with widgets, not only with Qt Gui. Today `main` can only create a plain core application, or a `QGuiApplication` for commands flagged as needing the GUI. Widget code cannot run under either. A command should be able to say which kind of application it needs, so that widget-based drawing works without the entry point having to know about widgets.

Right now `main` takes the command word and asks `commandNeedsGui`. If the answer is yes, it forces `QT_QPA_PLATFORM` to offscreen when that variable is unset and builds a `QGuiApplication`. Otherwise it builds the core application. Widgets need a `QApplication`. I don't want to add that case here, because it would drag the widgets module into the entry point for every command. Instead, a command that needs one registers a maker under its name. I'll add `GuiApplicationRegistration`, which stores an `ApplicationMaker` in a function-local static map behind `guiMakers()`. The function-local static avoids static-initialization order problems with registrations in other translation units. It mirrors the existing `registry()` pattern.

In `main` I look up the word first. If a maker exists, it takes precedence over the `commandNeedsGui` branch, and its result goes into the same `unique_ptr<QCoreApplication>`. `argc` is passed by reference, as Qt requires. The maker path skips the offscreen default, so each maker has to set it itself if it needs it. The header needs a forward declaration of `QCoreApplication` and probably `<functional>`. A test should check three things. A registered command gets the maker's application. Commands that need the GUI but have no maker still get `QGuiApplication`. All other commands still get the core application.